The hardware-info item code in the Dorvel device describes each item in several separate places: a static table of names, types, flags and descriptions, a per-call list of where each value lives and how many elements it has, and in the setter a second, hand-kept list of write targets plus special cases by index for the variable-size items. Adding or reordering an item means editing all of these in step, and they can drift apart without any warning. Each item should be described once, in one place, with its behaviour and error messages for flags, get and set unchanged.

Today getHwInfoFlags, getHwInfo and setHwInfo all key off a bare index into kItems, a fixed array of name, type, flags and description. getHwInfo then builds a local values array on every call that pairs each index with a data pointer and an element count, computing the Nidaq version count as strlen plus one and the board name count as sizeof boardName_. setHwInfo repeats that knowledge differently: it works out the count with an "index == 1" and "index == 4" ternary and writes through a targets array where the first eight slots are nullptr and only the writable items have addresses. Nothing ties these three views together except their order, so one edited list and one forgotten list produces wrong sizes or a memcpy to the wrong field.

The fix I want is a single table built in the constructor, where each entry carries name, type, a fixed count, flags, description, a pointer to the member it reads and writes, and, for the one item whose size depends on current state, a function that returns the count. The Nidaq version entry gets a lambda returning strlen(nidaqVersion_) + 1, and the board name gets sizeof boardName_ as its fixed count, which keeps the two special cases but moves them next to the items they belong to. The header must include hw_items.h and declare hwkit::ItemTable items_, placed after the value members, so the three methods become thin forwards to flags, get and set.

I could instead just fold the values and targets into kItems, but that table is a constexpr in an anonymous namespace and cannot hold pointers into a particular device, and the index checks, null checks and copy logic would still live here and in every other device that does the same thing. Handing the table the rules once is better: the error codes, the format strings, typeElementSize for element sizes, and a callback that routes each refusal through fail(code, "%s", text) so the device's own error reporting stays in charge.

The messages must read exactly as before: the out-of-range index text with the index, "Invalid parameter." for a null pointer, the buffer-too-small text with size and required, the data-size text, and the "cannot be changed" text quoting the item name. The order of checks in setHwInfo matters too: index, then size mismatch, then null data, then writability, so a null pointer with a wrong size still reports the size. I need to confirm the shared table checks in that same order and formats the values with the same types; that still needs a look in the hwkit code.

Edge cases: the version string's length changes once it is filled in, so its count has to be evaluated at each call rather than captured when the constructor runs, which is why it is a callable and not a number. The lambdas capture this, so the device must not be copied or moved after construction, or the table would point into the old object; that is probably already true but worth checking. The constructor body still sets boardNumber_ and copies boardName_ after items_ is built, which is fine because the table holds pointers, not values.

A test should pin down, for every index, the flags, type, count and bytes returned by get; that indices -1 and kHwInfoCount are rejected with the index message; that a too-small buffer fails with given and required sizes; that setting a read-only item such as "Board num" fails quoting its name while "Tracing" or "CTPR overide" round-trips through get; and that the Nidaq version count follows the current string length.